Several tests repeat the same setup: serve the sample feed files CN.b64 and Global.b64 under /feeds/ on the test HTTP server, then build the feed base URL by hand. Setting up the sample calendars should take one call that also returns the base URL, so tests stay short and consistent.

Right now two screenshot-style main() programs and one gtest fixture's SetUp each call serveFile twice, once for /feeds/CN.b64 and once for /feeds/Global.b64, using fixturePath. Then they write server.baseUrl() plus "/feeds/" into the FeedBaseUrl setting. If the paths or the fixture layout change, every copy has to be edited, and the route prefix and the URL suffix can drift apart. I'll add a TestHttpServer method that registers both files and returns baseUrl() + "/feeds/". Returning the URL, rather than only serving the files, means callers can pass the result straight to SettingsStore::writeText, so the prefix is spelled out in one place.

fixturePath lives in TestSupport.h, so the server source has to include it. It's probably worth checking that this doesn't create a link-order or dependency problem in the test support library. The header comment should say which files are served and what string comes back. Then I'll switch all three callers over. Their behaviour stays the same, so the existing tests that load feeds are what confirm the helper serves the same files at the same URLs.